The participant list's chair actions need their edge cases pinned down, and two behaviours have no tests today. In a room without the device dialog or remote assistance, the chair's popup for another participant should still show all six entries, with the device and remote-assistance entries greyed out and the entry after them still enabled. Clicking a participant's row should open or close their preview only while the room follows the synchronised layout and has a preview window. The row's icons, such as audio, should keep working in every case. Without tests, these rules can break silently.

The chair popup test, PopupContentsFollowTheRole, currently checks the normal popup contents. It checks that the chair's own popup has entries 4 and 5 disabled, and that a department gets an empty popup. It never checks what the chair is offered for another participant when the room's capabilities are off. I want to switch off host.deviceDialog and host.remoteAssist, rebuild the popup for ann, and require that it still has six entries. Entries 3 and 4 should be disabled and entry 5 should stay enabled. Keeping the size fixed matters because menu positions are probably tied to fixed indices, so greying entries out is better than dropping them.

For row clicks, OnItemAction with TreeNode::kHoverRow on a user node should give PreviewToggled only when the room follows the synchronised layout (host.ownLayout false) and a preview window exists (host.hasPreview true). Two cases should give Kind::None and leave host.calls empty: a room with its own layout, and a room with no preview window. I'll write this as a table test over three cases rather than three separate tests, because the shared setup is tiny. Before each case I reset host.preview and host.calls so that one case cannot leak into the next. The link "calls empty exactly when the result is None" checks that a refused row click also makes no request to the host.

The icons must act whatever the layout or preview state. So in each case a kHoverAudio click on bob should still give CommandRun. The row-click failure message prints ownLayout and hasPreview so the failing case is obvious. Nothing beyond the fixture's host fields should need touching, though I'll check that ownLayout and hasPreview are both fields the fake host has and actually reads.